When the desktop program watches logs, every batch of new lines it imports starts an analysis of the months that changed right away. On a busy server that receives lines all the time, analysis runs almost without pause, which keeps the machine busy and the program occupied. Users want to choose, per site, when the months that receive watched lines get analysed: at once as now, only every so often, or only when they ask for it with the "analyse all" command. The choice should be set in the watched-logs dialog and be kept between sessions.

Today `WatchedLinesImported` refreshes the synthesis and then calls `StartAnalysis(false)` whenever no analysis is running, the window is not closing and `general_` has rows. That means every import triggers an analysis. `WatchedLogsClick` asks only for the patterns, writes them with `WriteWatchedPatterns`, and restarts the watch. To let the user pick the timing, I store a per-site minutes value next to the patterns. Zero means at once, a positive number means a delay in minutes, and `kAnalyseByHand` means never start automatically. When the value is missing or unreadable, the reader returns zero, so sites that already exist keep today's behaviour.

In the dialog, I ask a second question after the patterns with `QInputDialog::getItem`, using fixed choices: at once, every 15 minutes, every 60 minutes, or by hand. The current setting is preselected by matching the stored minutes. If the user cancels this second question, nothing is written, not even the patterns. Both values are written in the same try block so an `IoError` is reported once. The index of the chosen item is clamped with `std::max` in case `indexOf` fails.

In `WatchedLinesImported`, I move the guarded `StartAnalysis` call into a new `AnalyseWatchedMonths`. The reason is that a delayed path has to recheck `analysisRunning`, `closing_` and the row count at the moment it fires, not when the lines arrive. For a delay, I use `QTimer::singleShot` with the window as context, so the timer dies with the window. A `watchAnalysisDue_` flag makes sure a stream of imports arms one timer, not one per batch. The flag is cleared before analysing, so the next import after that arms a fresh timer. The header needs the new method and the new member.

A test should drive `WatchedLogsClick` through both modal dialogs and check two things: the patterns are trimmed with blank ones dropped, and choosing the by-hand option stores `kAnalyseByHand`.